Track item records built while analysing a sequence are still allocated one by one on the general heap. The other analysis records and the infos maps' entries are moving into the shared record arena. Track items should live there too, so that all analysis records are allocated and released the same way.

In fillTrackItemInfos I currently create each TrackItemInfos with std::make_shared. That puts it on the ordinary heap. Alongside this, getOrCreate and makeBinRelativeInfos are moving to the record arena through makeRecord, which wraps std::allocate_shared with RecordAllocator, and the InfosMap entries through RecordAllocator. Track items are created per clip, probably in large numbers, so leaving them on the heap would undo much of the point. I'll switch this call to makeRecord<TrackItemInfos>() and include the arena header. The result is still a std::shared_ptr<TrackItemInfos>, so the rest of the function and its callers need no change.

I'm not writing a custom deleter or a separate pool. allocate_shared keeps the control block and the object together in the arena, and it matches the other call sites. The arena header says a record may be released from any thread, which covers track items freed elsewhere. A test should check that the track item fields still fill in correctly.